The polling host can only tell the outside world what it sees through the terminal view, the events and cache files, and an MQTT broker. There is no way to scrape it with Prometheus, query its current status from a script, follow its events live, or glance at a status page in a browser without running a broker. We want an optional HTTP endpoint on a polling run, set by the user with `--http ADDRESS:PORT` or just a port, defaulting to loopback. `--site` should label the metrics even when MQTT is not in use.

Today the Session constructor wires observers into `bus_`: an optional cache writer, then the MQTT exporter if `o.mqtt` is set, and finally the session itself, which goes last so the loop's derived state follows what the other observers saw. The site name is worked out inside the MQTT branch, from `o.site` or `DefaultSite()`. So nothing outside MQTT can use it, and the option parser rejects `--site` without `--mqtt`. Since the HTTP side needs a site label too, I'm hoisting that computation above the MQTT block and dropping "site" from the list in MqttOptions that requires `--mqtt`.

For HTTP I'm splitting the work in two. A StatusModel observer holds the current picture of the devices for the site. An HttpServer, also an observer, serves that model and pushes live events. The server runs on the session's own `io_` instead of a separate thread or io_context, so it shares the polling loop's single thread of control and needs no locking around the model. Both get added to the bus before `this`, which keeps the "last" rule. I'm declaring the two members after `io_` so they are destroyed before it: the server's sockets must close while the context still exists. The model is declared before the server because the server holds a reference to it and has to be destroyed first. Once the device is reported, Run announces the endpoint using `http_->Endpoint()`. This matters most when the port is 0, since the OS then picks the real port.

Option parsing has to accept "PORT", ":PORT", "ADDR:PORT" and "[v6]:PORT". It must reject names that are not numeric addresses, ports above 65535, an empty `--site`, and `--http` on `--discover` or `--check-config`. Tests should pin each of those messages. A process-level test should check /metrics, the status JSON, the event stream and behaviour against bad clients.